Today the history store uses a fixed built-in password for every connection. A server database therefore cannot take the user's own login, or ISC_USER/ISC_PASSWORD from the environment. Errors carry only their first code, so callers cannot tell a refused login or a duplicate-key insert from other failures. Server users need to log in with their own credentials, and callers need to react to those two failures.

Right now a Failure holds only the interpreted text and the first gds code from the status vector. On a server, the code a caller needs often sits deeper in the vector. A unique-key violation, for example, may come as isc_unique_key_violation or isc_no_dup after other codes. So I want Failure to keep every error code, in order, and to offer has() for a lookup by code. I also want named constants for the unique-key, no-dup and login codes, so callers need no bare numbers. The walk through the vector has to skip each argument kind by its width. isc_arg_cstring takes a length and a pointer, so it spans three slots, not two. The walk must also stop at isc_arg_end or at the buffer's length.

For connecting, the idea is that an empty user or password is left out of the DPB. The client library then takes ISC_USER/ISC_PASSWORD from the environment, and the ConnectOptions comment should say so. The default user stays "sysdba". The embedded path still needs no password. Tests should check that the codes are collected across mixed argument kinds, that has() finds a code which is not the first, and that an empty user or password leaves that item out.